Waiting on a pipe's write end currently reports it as signalled at once, whether or not a write would block. Writers, such as a command pipe feeding a child process, need to wait until the pipe has room. The documented guarantee should say how much room, so that a write of that size does not block.

In this header, WriteFile's comment only says it writes every byte and fails with ERROR_NO_DATA when the reader is gone. It says nothing about waiting on the write end. Today TPipeEnd gives the write end a WaitFd of -1, and IsSignalled returns true for it at once, so a wait on it is meaningless. I am changing the pipe end to poll its descriptor for POLLOUT. I am adding a WaitsForWrite hook so WaitForMultipleObjects builds the pollfd with the right event. The behaviour then follows POSIX: POLLOUT means at least PIPE_BUF bytes fit.

Callers need a size they can rely on. So I state the contract next to WriteFile and publish it as ZYN_PIPE_ATOMIC. Its value is 4096, PIPE_BUF on Linux, which a caller can size its chunks by. Writes larger than that may still block, and the comment should not promise otherwise. A test should check three things. A full pipe does not signal. After the reader drains it, the write end signals. A write of ZYN_PIPE_ATOMIC bytes then completes without blocking.